The help-file test depends on two things I'd rather not keep. The first is a hand-written parser for the CHM directory. The second is chmls from fp-utils, called once per extracted topic. The test also keeps its own copy of the engine's messages and a fixed count of cause and cure sections, so it drifts whenever the error table changes. It does not check the new image-info topic at all.

I want the compiled help file checked by a standard, independent reader. The message list should follow the engine's error table. Every topic, including the image-info page, must be present and extract whole.

Today the test reads the archive in two ways. `ChmDirectory` is a small ITSF reader written inside the test. It checks the signature and version 3, takes the LCID at 0x14, finds the ITSP header, and walks the PMGL chunk chain, decoding encints into name, section and length. Separately, `extract` runs `chmls extract` for each file into a scratch directory. So one part of the check is code of our own that has to be right and maintained, and the other needs fp-utils installed just for the test.

I'll use libchm-bin's `enum_chmLib` and `extract_chmLib` for both jobs, since they come from one reader that has nothing to do with the compiler. `initTestCase` checks that both executables exist. It then runs `enum_chmLib` once and parses each row into a `QHash<QString, Entry>` keyed by name. A row reads as section, start, length, a two-word kind, tabs, then a name beginning with "/". It then runs `extract_chmLib` once into a `QTemporaryDir`. After that, `extract` just opens the file at the temporary path plus the archive name, because archive names already start with "/". Extracting once up front also avoids starting one process per topic.

The parsing can go wrong without a clear failure. If the listing format differs, the regex matches nothing and every topic fails with a confusing "not listed". To catch that early, I require the directory to hold more entries than `kTopics`. `Entry` uses -1 defaults, so a missing field never passes by accident. The listing does not give the language, so I still read the first 0x18 bytes of the file myself. I check "ITSF" and LCID 0x411 there; that is a trivial header read, not a directory walk. For each topic I keep the check that the section is 1, the compressed one, and the length is positive. I add one more: the extracted size must equal the listed length, which ties the two tools' views together.

The topic list gains "/image_info.html", probably the help page behind the new image report dialog. If the build does not yet produce it, this test will fail until it does.

The message check should stop copying strings. I'll include "engine/error_table.h" and walk `e_tbl`, skipping the `kErrParam` entry (301), which no front end raises. I also add the 8BIT converter's own wording, "** 308 NO SUPPORT FILE FORMAT", which is not a table entry. The cause and cure counts become `std::size(e_tbl) - 1` instead of 10. That assumes the 8BIT wording of 308 shares the 308 entry's cause and cure in the page rather than getting its own. The check that "** 309" is absent stays.

What the test should pin down: the header's LCID is Japanese, and "/#SYSTEM" is listed. Every listed topic is in the compressed section and extracts at exactly its listed length. The message page holds every raised message from the table, and exactly one cause and one cure per counted entry. CI images will need libchm-bin in place of fp-utils. Other uses of chmls in the build scripts or docs still need a look.